Today the rules check can only answer yes or no: whether a turn from one position to another, with a given throw, is one of the legal plays. Some callers also need to know which legal play that was, for example to see its steps. They should be able to get that play itself, or learn that none leads there. The yes-or-no answer must stay as it is, including the case where no play is possible at all.

KeepsTheRules calls GenerateLegalPlays into scratch. If the list comes back empty, it returns whether the position is unchanged. Otherwise it runs std::any_of over the plays. It skips any play whose after differs from the mover's own counts in `after`, applies the remaining ones in turn to a copy of `before` until one matches, and compares board, bars and offs through a local lambda. The match is found and then thrown away, so a caller that wants the play would have to generate and apply everything again.

I'll split this in two. First, a function that returns a pointer to the matching Play in scratch, or nullptr. It uses std::find_if with the same cheap filter on own counts before it applies a play. Second, KeepsTheRules becomes a thin wrapper: true if a play is found, else true only when scratch is empty and the position did not change. The comparison lambda becomes a free SamePosition in an anonymous namespace so both functions share it. I return a pointer, not an optional copy, because a Play may be heavy and the caller already owns scratch.

The pointer stays valid only until scratch is refilled, and the header comment has to say so. The empty-list case belongs to the wrapper and not the finder: with no legal play there is no play to return. The header gets a declaration with that comment. A test should pin down three things: the returned play is one whose application reproduces `after`; the result is nullptr for an unreachable `after`; and KeepsTheRules still accepts a blocked throw that leaves the board unchanged.